In the rectangle-noises panel, typing a width or height for a region close to the picture's edge, or in a picture smaller than 11 pixels, must never push the region outside the picture. Otherwise the measurement covers pixels that do not exist.

Typed positions in the rect-noises panel go through ClampTypedPosition. That function keeps an edge inside the picture and enforces an 11-pixel minimum size. Those two rules conflict when the region sits against a border or the picture itself is smaller than 11 pixels. In that case the picture bound has to win, and the minimum becomes whatever room is left. I could instead move the left or top edge back to make space for 11 pixels. I don't, because that changes a coordinate the user never typed. The drag geometry follows the same rule: a 3-pixel region at the right edge stays as it is.

I need to check that ClampTypedPosition caps the minimum at the picture's extent. Tests should pin down four things. For a 3-pixel region ending at 1000, typing 3 and then 40 both leave the bounds unchanged. The width field shows "3" again. Recalcs stays at 3, so no needless recalculation runs. And for a 5×6 picture, a typed height of 2 gives 6.